On a loaded machine, a test that plays a small title is killed after a fixed minute by its alarm. A title that talks to a peer in real time can honestly need longer than that. The cutoff should follow the test suite's shared patience setting, so slow but healthy runs pass and a hung title still stops the run.

Right now the fixture calls alarm(60) around quarnel::runHost. The clock moves 1 ms on each read, so purely virtual titles finish quickly. A title that drives a peer in real time, such as the phone call tests, waits on outside processes and wall-clock time. Under load that can run past a minute, and the alarm then kills the whole test program. Other tests are moving to a shared PATIENCE_SECONDS and PATIENCE_MS from support/ChildProgram.h. These replace the separate 10 s, 5000 ms and 30 s limits, including the 30 s the phone caller feed uses before closing the title.

I could raise 60 to some bigger literal, but then this alarm drifts apart from the feed timeout and the baresip waits. I'd rather include ChildProgram.h and pass PATIENCE_SECONDS to alarm(). The alarm(0) afterwards stays as it is, and the header comment should say why the limit exists. One edge case is that the feed's own PATIENCE_SECONDS give-up and this alarm now share the same length. I probably need to check which of them fires first, so that a timed-out call shows up as a failed test rather than a killed program. No new test is needed. The existing title tests should still pass, and the phone ones should pass under load.